Some window operations on the shell's application handle (emit to a window, show a window, close a window) answer only with a bare yes or no, and starting the shell gives back a plain string. Meanwhile, emitting to all windows already reports failures as a result carrying an error message. These should report the same way, saying which window was missing. That makes failures explainable and lets every caller handle them consistently.

This file is a test app that drives the shell through invoke commands. Today "emit_to" resolves with the bool that app.emit_to returns. "show" and "close" run on a detached thread and resolve with the bool from show_window or close_window. main prints whatever string orvex::shell::run returns as the failure reason. Once emit_to, show_window, close_window and run all return orvex::Status (or a similar expected type), none of that compiles any more. The bool paths need .has_value(). main has to test the result and print the error, or a neutral note if it somehow succeeded. Exit code 101 stays.

I keep the replies to the page as booleans rather than passing the no_window message through. Whatever tests drive these commands probably check true/false, and the frontend contract should not change here. The "emit" branch already sends the error text, so surfacing messages from the others could come later. window_exists stays a bool, so the ternary mixes .has_value() on two arms with a plain bool on the third. The fakes in the other test helpers have to return {} or no_window as well. A test should check that show or close on an unknown label still resolves false, and that emit_to an existing window resolves true.